Setting up a byte finder for a scan table always recomputes the table's small byte set, even when the caller has already computed it. Callers that keep finders for the same tables should be able to supply that set and skip the repeated work.

Today byte_finder's constructor calls reset(table), and reset always calls small_set_of(table) before deciding whether the small finder is usable. A caller that keeps per-table state, probably keyed on the new build_serial so it can tell when the tables were rebuilt, can already hold that small set. It still pays for small_set_of every time it makes or resets a finder. I'll add a constructor and a reset overload that take the small_byte_set directly. The old reset becomes a one-line forward to the new one, so there is a single place that sets usable_, small_ and table_. I'm keeping the existing signatures rather than changing them, so current callers don't need to change.

The risk is a caller passing a set that was not made from the same table. So the comment should state that s must be small_set_of of that table, and the build_serial check is where the cached set gets thrown away after a rebuild. Which callers should switch to the new overloads still needs a look. A test should pin down that a finder made with a precomputed set returns the same matches as one made from the table alone, both when the set is usable and when it is not.